The built-in worksheet needs its used range and cell values to follow the records the file actually stores. The used range should not follow a stored dimension, which may be wrong or huge. Hidden rows and styled columns should count toward the used range. When a file stores a cell twice, or stores rows out of order, the later record should win. Cell lookups should give the same answer before and after the used range is worked out. Today the DBF saver refuses sheets whose cells are not in row order. Real files do that, so saving and range queries should simply cope.

Today the sheet readers feed cells to a SheetSink whose OnCell returns nothing, so a consumer cannot stop a scan early. SheetStreamReader sorts cells only inside one row block and passes blocks on in the order the file stores them. Downstream code therefore sees rows out of order whenever the file has them that way. The DBF RecordSink checks cell.row against next_row_ and throws SheetError kCorrupt with "not stored in row order". A legitimate file becomes a hard failure. Nothing defines which copy of a cell stored twice wins.

I want one rule everywhere: positions come from the records, and the last record for a place counts. The used range should come from what the sheet actually contains. For "RowHidden" that is B2:C3 plus a hidden row 7, so the bottom-right is $C$7. For "ColumnStyled" it is B2:C3 plus a styled column F, so five columns and two rows. The HugeDimension workbook should report 1×1 whatever its stored dimension says. Sorting the whole sheet inside each reader is an alternative, but it would duplicate work across formats. I would rather have a shared scan that orders cells and drops superseded ones. The DBF saver's second pass would then receive cells in row order, each place once, and the throw can go. OnCell should return a SinkControl so a scan that has what it needs can answer kStop.

The risky edge is a cell stored twice. If a lookup stops at the first match, or the used-range scan keeps the first copy, the answers diverge. The test should read A1 of "Duplicates" before and after asking for the used range, and expect "second" both times. It should also check that C3 is the corner and that B3 holds 21. The DBF test should compare an out-of-order, duplicated input against an ordered one, with and without an explicit range.